The text stream code the program uses to read input files and write work files sits under a "dos" namespace and include directory. It now holds each host's file opening and plain byte I/O, including a Windows build on handles. The "dos" name describes only the text rules it copies, not what the code is, and new readers take it for DOS-only code. Move it under a host-neutral name. The file-pass code and the tests that open streams should refer to it there, and nothing else in the program should change.

The file-pass code includes the stream and path headers from the dos directory. It names dos::TextStream in six places. KeptLines holds a reference to one and takes a stream in its constructor. WriteLinesAgain holds the unique_ptr that ReadAgain returns. OpenWorkFile calls OpenForWriting twice, first with replace_existing false, then, if the rules do not leave the input unchanged, with the default. ProcessInfile opens the input through OpenListedForReading. None of this logic is wrong. The only problem is the name: the stream is now defined in namespace host in host/textstream.h, and it sits on per-host I/O from hostio.h.

Keeping a "dos" alias over host::TextStream would mean less to edit. But it keeps the misleading name alive, and two names for one type invites drift. The number of callers is small, so I rename outright. The include of the path header moves to host/path.h at the same time. I still need to check that path.h really exists at that location and that nothing this file uses from it was left in a dos namespace.

Behaviour should stay exactly as it is. The same factory functions are called with the same arguments. The error messages from Perr for input and output stay as they are. KeptLines' OnLinesMoving hook and the ReadAgain-based rewrite go unchanged. One point needs care: OpenForWriting(path, false) must still fail on anything at the path. That lets ask_rule be consulted before a replacement. The Windows version seems to do this through CREATE_NEW.

Beyond this file, every other user of dos::TextStream or the dos headers has to move too. The renaming test, which opens an input and a work file and checks that KeepPermissionsOf carries over the permission bits, needs only its type names changed. A grep for "dos::" and "dos/" across the sources and build files should come back empty afterwards. The existing tests are the proof here, and they should pass unchanged apart from the names. That covers the permission test and, probably, the file-pass tests that exercise held-back lines and rewrites from ReadAgain.